The session object carries everything at once: document state, settings, voice handling, and the long-running generation, transcription and narration jobs, with their internals open to tests. This makes it hard to reason about and to test in pieces. Jobs should be started and cancelled by something outside the session, which keeps only state. Asking for the settings should be a request, not a flag stored on the session. Closing mid-request must never run job code inside a destructor, and nothing may resume into the destroyed state afterwards. The generation tests need to follow this.

Today the generation tests drive everything through the session. They call session->generate() and session->cancel(). They reach into session->job to check that a job has ended, and they write session->sourceBaseline directly to fake a saved document. They read session->showSettings() to see whether missing keys asked for the settings. The fixture holds the session in a smart pointer, which is why the connects and spies use session.get(). So the session is both the state and the thing that runs jobs, and the tests rely on its internals.

Now that jobs move out of the session, the tests have to follow. Generation is reached through the fixture's workflows object, and cancellation goes through the workflows rather than the session. The session is probably owned elsewhere now, so the tests keep a plain pointer to it and pass it straight to connect and QSignalSpy. Where a test checked job.has_value(), busy() already says the same thing without exposing the job, so I use that. For the baseline, markSaved() expresses the intent and avoids poking a field. For the missing-key cases, the settings request becomes an event the fixture counts in settingsShown. Each case resets the counter and expects exactly one request, so a duplicate signal would also show up. I could keep a showSettings flag on the session, but a flag stored there has to be reset by someone, and a one-shot request fits better.

Most tests only swap the entry point and keep their assertions as they are. The status strings such as "Gerando sinopse…", "Cancelando…", "Cancelado" and "Erro" stay the same. So do the refusal and edit-during-request behaviours, and the case where output is typed and then restored. The busy-twice test still expects no status change and one request.

The shutdown test needs real rethinking. Before, resetting the session emitted busyChanged(false) once from the destructor, so job cleanup ran inside destruction. That is the risk I want gone. Code that resumes inside a destructor can touch half-torn-down objects. The new rule is that destroying the workflows only cancels. No busyChanged fires during the reset, so the spy count stays at zero. The HTTP request is then aborted from the event loop, and the job finishes with no session to write into. I rename the test so the name states this.

To pin it down, I spy on the loopback server's connectionClosed before the reset and wait for it afterwards. This shows the abort really reaches the network and is not just dropped. I clear the session pointer right away, because the session goes away with the workflows and any later use would be a dangling access. The short wait after that gives a late continuation the chance to crash or misbehave if it still writes to the session. I need to check that LoopbackServer emits connectionClosed when a stalled connection is aborted. I also need to check that the fixture makes the session's lifetime depend on the workflows.

Other test files move the same way: transcription through the workflows, voice refresh through narration, and session-level narration-discard tests dropped or moved. I keep this file consistent with those and add no new behaviour here.